The data-driven test checking that Ctrl+arrow only shifts with exactly Ctrl held has a row that presses Ctrl+X. Ctrl+X is a real shortcut (cut) that clears the image, so the row tests the wrong thing. It should press a Ctrl+letter that no menu entry uses.

ctrlArrowsShiftOnlyWithExactlyCtrl_data feeds rows of key, modifiers and an expected QPoint(0, 0). The rows check that a Ctrl+Shift, Ctrl+Alt or non-arrow key does not shift the drawing. The last row sends Key_X with ControlModifier. Ctrl+X is probably bound to cut, which clears the image. The row is meant to show that a non-arrow key with plain Ctrl leaves the content in place. With Ctrl+X it checks something else: the cut action fires, and the result depends on how cut changes the state. A zero offset could pass or fail for reasons that have nothing to do with the shift logic.

I'll swap the row for Ctrl+B and add a comment on why the letter was chosen, so nobody brings back a shortcut key later. I still need to check the menu setup to confirm Ctrl+B really is unbound. The row name changes to "ctrl+b". The expected point stays QPoint(0, 0), and the test function itself doesn't change.